When the import window runs an import, nothing it fetches from a terminal is kept. The window only saves records if whoever builds it hands it a saving step, and the program's own entry point hands it an empty one. So the records are read, logged and then lost. Each successful import should be written to the output folder as its own operation file, and the updated device list should be saved too. The settings button on the window should open the settings window.

Right now TfrmImportData takes a TImportSaving argument from its caller and passes it on to TImportRun. OpenImportWindow and the screenshot code both pass {}, and the test fixture's Open() passes a default one. In real use nothing is ever saved. The saving should belong to the window. I'll drop the parameter and build the saving from the device list inside the constructor. For each device it stamps the operation and writes the operation file. For the list it writes Devices.GetJSonText() to GetDevicesFilePath() as packed text. Choosing this outside the window leaves the door open to the same empty saving again.

The tests also change. Open() now takes no argument, and the header drops its forward declaration of TImportSaving, so the fixture no longer needs ui/ImportRun.h. It does need helpers to check what got written. OperationFiles() lists the output folder, sorted by path, so D1_ comes before D2_. ReadOperation reads a file back through ReadPackedText and parses it with FromJSonStr. ReadDevicesFile loads the device list file the same way. Tests can then check the operation ids, the record counts (10 and 7), and that each GUID is 38 characters long and different from the other.

Saving the data probably also empties the terminal. A second run then finds 0 records, and a maximum of 0 would turn the progress bar into a busy indicator. I'll clamp the maximum to at least 1. The existing run test has to expect the extra "emptied" line, the "no records" lines on the second run, and an empty bar. I'll also connect STButton1 to OpenSettingsWindow.